The browser automation can only tell whether a tab is on the site at all, not whether it is on a particular user's profile page or one of its sub-views. It also cannot say clearly why a tab became unusable. Waiting for a profile to load should succeed only on the right page. When the tab is closed or the browser link drops, the user should get a plain reason.

Today `site_path` pulls the path out of an address on the site, and `shows_site` only checks that such a path exists. Nothing compares that path with a given handle and view. So navigation to a profile can't be confirmed. A query string, a fragment or a trailing slash would also spoil a naive string comparison. I'll cut the path at the first '?' or '#', drop a single trailing slash unless the path is just "/", and compare case-insensitively against "/" + handle + view with `equal_ignoring_case`. Handles probably don't depend on case, and `given_handle` already cleans up what the user types.

Separately, callers need one place to turn a dead tab into a message. I'll check `connection_lost()` before `closed()`, since a lost browser likely also reports closed tabs, and map them to `kBrowserLost` and `kTabClosed`. Call sites that poll tabs still need a look so they use this. Tests should cover a mixed-case handle, a trailing slash, a query string or fragment, a wrong view, and an off-site address.